The user admin dialog tests only run against a SQLite file. The application also has to work on a PostgreSQL server, so these tests should run every case on both backends. When the server cannot be reached, the run should fail early with a clear reason instead of producing confusing per-test failures.

Today TstUserAdminDialog sets up its home and database in init and drives the dialog against SQLite only. Its raw statements are written in a form SQLite accepts without complaint. The one in deleteUserDeletedMeanwhile, which deletes from admin by row, compares on a bare ID. On PostgreSQL an unquoted identifier folds to lower case, so if the column is stored as "ID" the bare name probably will not match it there. I'll quote it as "ID", which both engines read the same way.

To run every test on both engines I'll add initTestCase_data, which fills in the backend rows through TestHome::addBackendRows, and initTestCase, which checks TestHome::serverProblem and stops with QVERIFY2 and that message when it is non-empty. The sibling fuel, fleet and register-store suites are getting the same two slots, so these four suites gain server coverage the same way. I still need to look through the rest of this file for other engine-specific SQL, such as triggers or blob literals, the way the fuel and fleet tests need refuseInserts. The deletion test should still report the user as gone on both backends.